The event writer spends too long putting short texts into its batches. Most names and values are only a few bytes, yet each one is copied with a general library copy call whose size is not known at compile time. That cost shows up on every key and string. Writing documents full of short names and values should get faster, and the bytes written must stay exactly the same.

Right now the short-text path writes the event byte and the size, copies the text with std::memcpy of iText.size() bytes at kNumbered, and then advances _writing.used. With a size known only at run time, memcpy usually turns into a real call. For texts of a handful of bytes that call costs more than the copy itself. My plan is to handle sizes up to 16 inline. From 8 to 16 bytes I load the first and last 8 bytes as uint64_t and store them both; the two stores may overlap and still cover the range. From 4 to 7 bytes I do the same with uint32_t. Below 4, including 0, a plain byte loop does the work. Above 16 I keep the memcpy.

Each load and store goes through a fixed-size memcpy, which avoids alignment and aliasing trouble and compiles to plain moves. Every access stays inside [0, iSize), so no byte past the text or past the destination range is touched. The file probably needs <cstdint> for the fixed-width integers, which I should check. A test should write strings of every length from 0 up past 16 and check that they read back exactly. Lengths 0 through 21 cover each branch boundary.